When input files are read through a memory map, the code asks the kernel to read in the whole mapping up front as soon as it is mapped. That eager read costs time and memory before any parsing starts, and it helps nothing when only part of the file ends up being read. Input should be mapped and then read as the reader goes, with no up-front fault-in of every page.

Right now, once `m_file.map(0, m_file.size())` succeeds, the code stores the view and then calls `populate`. On glibc builds where `MADV_POPULATE_READ` is defined, `populate` rounds the start address down to a page boundary using `sysconf(_SC_PAGESIZE)` and calls `madvise` over the whole range. So every page is faulted in at once, even though the comment calls this only a hint. On other platforms the call does nothing, which means those builds already run correctly without it. I could keep the call and limit it to large files, or add a flag, but any size cutoff would be a guess. The simpler fix is to trust normal demand paging and drop the helper entirely.

With `populate` gone, `sysconf` is no longer used, so `<unistd.h>` can go too. `<sys/mman.h>` stays behind its glibc guard; whether anything else in the file still needs it should be checked. The `readAll` fallback and the empty-file path stay as they are. A test should pin down that a mapped file's `bytes()` gives the same content as a plain read, for empty, small and multi-page files.